The test harness cannot start a program with a chosen umask, or with signals left ignored as nohup or trap '' leave them. Tests need both to check the modes of created files and runs under inherited dispositions. Pausing a run mid-output is also unreliable, because a full pipe does not prove the program is blocked writing to it.

RunOptions today carries resource limits and extra environment entries, but nothing about the umask or signal dispositions, so a started program inherits the test's. Adding an int umask field where -1 means "keep the test's", plus a vector of signals to leave ignored, is the smallest fit. The child side then applies them before exec: umask when the value is non-negative, and SIG_IGN through sigaction for each listed signal. A new tree test can then check directory modes against 0777 & ~umask and file modes against 0666 & ~umask.

waitUntilOutputBlocks now returns true once FIONREAD reports the pipe nearly full. The program may still be busy elsewhere, so a test that changes the cache at that moment probably races it. Natively I will also read /proc/pid/syscall and require a write to fd 1 or a ppoll. The header comment has to state this native-only condition.